The march still stalls on the result file. Each block (the header, a zone's conditions, the write of a zone's table) opens, writes and closes the file on the march's thread, and only the formatting of tables overlaps the next zone. All of the file's work should run alongside the march. The file must get the same blocks in the same order, and failures and messages must still reach the run as they do today.

Today ResultFile is itself the MarchObserver. RunStarting writes the header directly. ZoneStarting only records the zone's conditions as pending. ZoneFinished first flushes what is pending, then starts a std::async that formats the table into one of two alternating buffers. WritePending later waits on that future and writes the table, then the conditions. Finish flushes the last table, or after a fault the table of the zone before and the faulty zone's conditions. So the opens and writes still block the march, and this hand-over of pending steps is fiddly. Spreading more async calls over it would only add to that. Instead I keep ResultFile as a plain set of write steps: WriteResultHeader, AppendZoneConditions, AppendZoneTable. A separate observer queues those steps, with a copy of the ZoneView, and a single thread takes them in order. Finish waits until the queue is empty and no step is in progress.

Failures need care. After a step that cannot open the file, or that throws FileError, the writer drops the queue and refuses later blocks. The false return or the rethrown exception then surfaces on the march thread at the next callback or at Finish. ResultFile must report through a collecting UserMessages. Its messages are then shown by the caller's thread, in order, never from the writer thread. The destructor stops and joins the thread. ResultFile loses its observer role, its pending state, and the future, array and DryerMarch includes. The call in the calculation run switches to the new observer. Tests should pin down that the file is unchanged for a clean run. A faulted run must still hold the previous table and the faulty zone's conditions. An unopenable file must make Finish return false. A FileError must be rethrown to the caller.